Renumbering the result list fails once a line number no longer fits, which happens past 65535 lines. By then the earlier lines have already been rewritten, so the list is left half renumbered. The command should fail with the list exactly as it was.

Today ResultList::Renumber goes through m_lines and overwrites each entry in place. Each line becomes FormatInt of its 1-based index, width 3, plus the rest from position 3, at most 200 characters. When a number does not fit, the command stops with a RangeError, probably thrown from FormatInt. Every line before that point has already been replaced, and Changed() is never reached. The list is then in a mixed state that nobody is told about. I could check the count against the limit before the loop. But that would copy the formatting rule's limit into Renumber. It is simpler to build all the new lines into a separate vector first and only move it into m_lines once every line has formatted. Then any throw leaves m_lines untouched, and Changed() still fires only on success.

Short lines of 3 characters or fewer keep their current handling: they get only the number. The test should fill the list to 65536 lines and expect RangeError from Renumber. It should then check that the last line is unchanged and that an earlier renumbered line such as index 999 still reads "1000 Punkt   x". The test file will need the header that declares RangeError.